Every immediate send keeps the window waiting on the journal's disk writes. Storing the batch and then starting it takes two separate commits, and the end of a run takes several: the last answers, the release of recipients never tried, and the batch's closing. Each commit costs time. Between the store and the start, a failure can leave a batch stored but never started. At the end of a run, it can leave a run half recorded. I want a new batch and its leaving recorded in one commit, and a run's end recorded in one commit.

Today, creating an immediate batch means a call to `add`, which inserts it inside its own transaction. A call to `start` follows, which opens a second transaction. It reads the batch's state, cognome, cellulare and text back, appends the inviati row, and sets Stato to 'invio' with Inviato. At the end of a run, BatchSender calls `report`, `release` and then, when the batch is finished, `closeIfServed`. Those are separate store calls, so probably separate commits. Each commit pays for its own sync, and a failure between two of them leaves the journal in between: a batch stored but not leaving, or answers recorded while untried recipients are still held.

I pull the inviati insert and the leaving update out of `start` into a private `leave(id, batch, date)`. It takes the cognome, cellulare and text from a ScheduledBatch, so `start` fills one from its SELECT and calls it. On top of that, `addStarted` opens an exclusive transaction, creates the tables if missing, exactly as `add` does, and then runs `insert` and `leave` together. It needs no state check, since the row it has just inserted cannot be in any other state. I considered calling `start` inside `add`'s transaction, but `start` opens its own transaction and re-reads the row. Passing the batch already in hand is simpler. For the end of a run, `endRun` wraps `markServed` for each answer, `release` and an optional `closeIfServed` in one transaction. It returns early when there is nothing to report, release or close, so an empty run commits nothing.

Callers change with it. SendBatch moves the journal work onto its worker thread with `addStarted`, and BatchSender replaces its three calls with `endRun`, keeping the `batch.finish` faultpoint before the commit. `release` and `report` stay public for other callers. `start` keeps its behaviour for scheduled batches: it returns true if the batch is already sending and false if it is not waiting.

Tests should pin down several things. After `addStarted`, the batch is in the 'invio' state with Inviato equal to the date, and exactly one inviati row carries the batch's cognome, cellulare, text and date. A failure inside it leaves neither the batch nor the row behind. `endRun` with `close` closes the batch only when no recipient waits. A store failure during it rolls back the answers and releases together, and empty arguments without `close` touch nothing.